Each group of tests builds its own headless console, program context and key script, and each repeats the same work: setting the fixed date, weekday and page length, catching the end of the key script, reading screen rows, and checking cell colours. The shell tests, the report tests and the field tests differ only in small ways, and the common helper exists only as one class with its own methods, so the others cannot use it. I want one shared test harness that every fixture can build on, whatever screen backend it uses, so new tests stay short and behave alike.

Today `HeadlessApp` is a class whose constructor sets the main-loop defaults ("Jun 5, 1994", "Sunday", page length 62). Its methods `run`, `runItem`, `row`, `rowFrom`, `rowTrimmed` and `dump` all work on its own `con` and `ctx`. Meanwhile `ShellRun` runs `RunKestro` inside its own try/catch for `ScriptExhausted`. `ReportFixture` sets the same three defaults in `SetUp`. The date-field test has its own `Typed` and a separate `FreshConsole`. Because the logic sits in member functions of one concrete class, a fixture on a `SnapshotBackend`, or one built on the shell, cannot reuse it.

I'll turn the helpers into free functions that take the `Console` or `AppContext` they act on. `RunScripted` wraps any callable and returns false when the script runs out and true when the callable returns normally. `ShellApp` can then set `quit` straight from it. `SetMainLoopDefaults` takes a context, so any fixture can apply the defaults. `RunMenuItem` looks up the operation, sets `itemTitle`, and still reports an `ADD_FAILURE` when nothing is registered on that menu row. `RowFrom`, `RowTrimmed` and the existing `ResultLineIs` all take a console. I'll also move `Typed` here, with an optional list of keys to append such as Enter. I prefer this to keeping the class and templating it on the backend, because a header-level fixture can forward to these functions for any backend, and tests that make a throwaway app in a loop can call them too.

A few details matter. `RowFrom` has to count cells through `cp437::FromUtf8`, because the expected text may hold multi-byte UTF-8 for one screen cell. `RowTrimmed` on an all-blank row ends up empty, which is right. I'll add `CellsHaveAttr` as an `AssertionResult` that names the first row and column whose attribute is off, instead of each test looping with `EXPECT_EQ`.

The header and the fixtures built on it still need checking. `ShellApp` deliberately clears the date texts and page length, because the shell computes them itself. Tests should confirm that `quit` is true only when the program returns, that menu items still record their choice, and that date-field and report outputs are unchanged.